When the server starts, reading the options and users sections from a large configuration file is slower and uses more memory than it should. Today the whole scrambled file, including all the records, is converted to UTF-8 just to parse a few INI keys. The startup read should cost little on a large file and still give exactly the values the INI rules give for the full text.

Right now readParametrsStart reads the whole file into one u16string with ReadConfigText, converts all of it to UTF-8 with Utf16ToUtf8, and hands that to ParseStartParameters. In a large configuration almost all of that text is record lines. To the INI reader every record line is a comment, so it throws them away after paying to convert and copy them. I want to read line by line with ConfigLineReader and keep only the lines that could hold a section or a key. A line is dropped if it is blank (only spaces, tabs or '\r') or if its first non-blank character is ';' or '#'. The kept lines are joined with '\n', so the parser gets the same entries in the same order. I am not writing a special INI scan of my own, because ParseStartParameters stays the single source of truth for the rules.

There are edge cases to handle. Trailing '\r' stays on a kept line, as in the whole-text read. Indented headers like "  [ Options ]" must be kept. A repeated [options] section must resolve the way it does for the whole text. A BOM-led file whose sections come before the records must also work. If Open fails, or Next stops with an error, reader.Error() is non-empty and I log it the same way as before and return 1.

The test should store several texts and check that StartValues() equals Parse(text) on the full text. A benchmark on the generated large file, with options and logins appended, will track the cost.